The string case-and-equality test is wordier than it needs to be. Each case in the equality table asserts its two outcomes separately, so one bad entry can produce two failure lines. There is also a check that `toUpper` returns the same object, which ties the test to a detail it does not need to guard. I want the test trimmed so it checks the same behaviour with fewer, clearer assertions. This is part of a wider tidy-up of the test suite.

The test currently checks that `upper()` and `lower()` leave the original alone. It then checks that `s.toUpper()` returns `&s`, lowercases `s` with `string::lowercase` and expects the all-lowercase text. After that it loops over the equality table and makes two `EXPECT_EQ` calls per row, one for `isEqualTo(b, false)` and one for `isEqualTo(b, true)`. Each call repeats the same `a.c_str() / b.c_str()` message. The `toUpper` address check only pins that the method returns `*this`, which nothing else in this test depends on. Dropping it leaves `s` in mixed case before `lowercase`. The expected result stays "hello, world! \u00e9" either way, so no later expectation changes.

For the loop, I compare a `std::pair` of the two `isEqualTo` results against a `std::pair(withoutCase, withCase)`. A failure then prints both outcomes side by side under one message, the loop needs no braces, and the texts are streamed once. Structured bindings are already in use, so the class template argument deduction that `std::pair(...)` relies on should be available, though I will confirm the file includes what `std::pair` needs. The table rows, including the embedded-NUL cases, stay as they are. The test still pins every row's case-insensitive and case-sensitive answer.